Tests that check a list's column layout, comparing heading, heading and cell alignment, and width, print failing values as raw bytes, so a failure does not say which column differs or how. The wanted outcome is that a failed comparison shows each column readably.

This shared test-support header has helpers for running from a temporary executable directory and recording message boxes. It knows nothing about the dialog driver. The driver is gaining a Columns query that returns CColumn values: heading, heading alignment, cell alignment (taken from row 0, or the heading's when there is no row) and width in pixels. CColumn has a defaulted operator==, so tests can compare whole vectors with EXPECT_EQ. When those comparisons fail, gtest falls back to a byte dump for a struct it has no printer for, which hides the cause.

gtest finds a PrintTo overload through argument-dependent lookup. I am adding one next to the helpers every dialog test already includes, rather than in the driver header, which should stay free of test-only code. I declare it inline because the header is included in many places. The printer writes the heading in quotes, then left, centre or right for the heading and for the cells, separated by a slash, then the width. This requires including DialogDriver.h and ostream here.